In the dataset tests, every test that simulates a second workstation builds its own second Connection to the same database file and connects it, all by hand. The refresh tests also repeat the same four steps to open TCLIENTE ordered by CODIGO and move to a given customer. This repetition makes the tests longer than their intent and lets the copies drift apart. I want each of these tests to state only what it is about. The setup should be written once in the fixture. What the tests check must not change.

Right now three tests in DbDataSetTest each declare a local `Connection other(file, "SYSDBA", QString())` and call `other.connect()`. These are ChangeByAnotherUserSinceReadIsRefused, RefreshRecordReReadsOnlyTheCurrentRowWhereTheCursorIs and RefreshRecordOfNamedColumnsLeavesTheOthersAsRead. The two refresh tests also repeat the same sequence: setTableName("TCLIENTE"), setIndexFieldNames("CODIGO"), open(), then ASSERT_TRUE on locate("CODIGO", n) with n equal to 2 in one and 3 in the other. The duplication is mechanical, and the fixture already owns `file` and `db`, so it is the natural place for both pieces.

For the second connection I'll add a const fixture method that builds a Connection on `file` with SYSDBA and an empty password, connects it and returns it. A Connection probably can't be copied or moved cheaply, and I don't want to rely on that, so the method returns a std::unique_ptr<Connection>. That means pulling in <memory>. I'll name the method otraConexion, with a short comment calling it another workstation, so the intent is readable at the call site. Each test then holds `const auto other` and uses `*other` where a reference is needed, for example `Table theirs(*other)`, and `other->executeSql` for the server-side updates and deletes. Ownership stays local to the test, so the connection is torn down at the end of the test body as before. A fixture member would instead live for the whole fixture and would also affect tests that don't want a second attachment.

For the table setup I'll add a static helper, abreClientesEn(Table &, int codigo), that configures and opens the table and returns the result of locate. It returns bool instead of asserting internally. ASSERT_TRUE only aborts the function it sits in, so if the assertion lived inside a helper, a failure would return from the helper and the test would carry on with the cursor in the wrong place. Keeping ASSERT_TRUE(abreClientesEn(t, 2)) at the call site keeps the early exit in the test itself. The helper is static because it touches nothing in the fixture.

ChangeByAnotherUserSinceReadIsRefused opens both tables without setting an index and doesn't locate anything, so it only gets the connection helper. Forcing it through abreClientesEn would add an index order it never asked for and could change which row is current. Call order matters in the refresh tests too. The table must be opened and positioned before the other connection runs its UPDATE, so the later refresh sees a change made after the read. Calling the helper first and then `other->executeSql` keeps that order. The later DELETE statements in both refresh tests also switch from `other.` to `other->`.

Nothing outside this test file needs to change for this. The benchmark file is being tidied in the same spirit, with its duplicated ticket-setup lambdas folded into one class, but that is independent work.

No new test is called for, since this is a refactor of the test code. The check is that the three tests still compile and pass with the same expectations. RefreshRecordReReadsOnlyTheCurrentRowWhereTheCursorIs must still see " bis" and 12.5 on the current row only. RefreshRecordOfNamedColumnsLeavesTheOthersAsRead must still throw DataSetError for NO_EXISTE and for a deleted row, and ChangeByAnotherUserSinceReadIsRefused must still refuse the stale post. If any of these start failing, the helpers have changed the setup order or the index, and that would be the first place I look.